The player reads the document file given to open before each session, and it has no way to give every session the same starting document without that. Sessions should each start from an identical document of their own, as if freshly read from its saved file, so that one session's edits never leak into the next. Separately, adding a path with too many anchors can leave an empty path behind; such an add should be refused outright, with nothing left.

Today addPath creates the path on top, styles it, then calls setAnchors without checking its result. When the host refuses the anchors, for instance past kMaxAnchors, a path with no anchors is left in the document and the caller gets it back as if it had worked. I need to check the count before creating anything, so no journal entry appears during an interaction. If setAnchors still fails, I dispose of the path and return null. The header comment should say when null comes back.

For the player, I want a deep copy on Document rather than re-reading the file for every session. It should rebuild the layers bottom first, the way the file reader puts them, and carry over paths, groups and styles. It then applies the selection in its original order. Hiding and locking wait until the art is in, because locked containers would refuse new children. The copy also takes the dictionary, the current layer, the style for new art and the view. It returns null if any add is refused, and it must not be called mid-interaction. Tests should pin down several things. A copy saves to the same text as the source, keeps the selection order and the current layer, and is independent of the source. A too-many-anchors add leaves nothing behind, not even in the journal.